When a world update throws partway through, for example on a bad background collision layer, the runner still counts an update as in progress afterwards. Every level replaced from then on is held forever instead of being released, which leaks worlds and makes restarts behave wrongly. An update that ends with an error should stop counting as running, just like one that returns normally.

Both TMiniGame::Update and the priming call in SetLevel bump updateDepth by hand, call level->Update(), and then decrement it. If level->Update() throws, the decrement never runs. updateDepth stays above zero, so `if (updateDepth == 0) replacedLevels.clear();` never fires again, and every replaced world sits in replacedLevels for good. Whatever catches the error, probably some handler further up, cannot repair the count because it is a private detail of the runner. A try/catch that decrements and rethrows in each place would work, but a small RAII guard is simpler. It increments on construction and decrements in its destructor, it is non-copyable, and both call sites use it in the same way. In Update I put the local `level` copy inside the same scope, so the world stays alive exactly as long as the count says an update is running.

The test should make a real update throw. Setting the player's background collision effects to HALT on a layer that does not exist gives a "List index out of range" runtime_error. The test checks that Update throws, restores the config, and holds a weak_ptr to currentLevel. It then calls SetLevel(0, 1, 1) and expects the weak_ptr to expire, which shows the count is back to zero and the replaced world goes at once. That last part assumes SetLevel itself releases replaced worlds when no update is running, which I should confirm.